Under Wayland the SDL window backend shows nothing: windows stay blank, or none appear, because the backend presumes SDL offers a window surface it can copy pixels into. The navigation keys (arrows, Home, End, Page Up, Page Down) never reach views, and the title bar's miniaturize button does nothing. On X11 each window also keeps a second copy of its pixels. When no display opens, the message should name the display tried, and startup should say which driver it used. Wanted: windows that show and respond on both X11 and Wayland, with iconifying.

Today the backend hands a window's freshly drawn rectangles to the window system in `upload`, and the window keeps its own bitmap that `display` copies from. That fits X11, where SDL gives every window a surface. SDL's Wayland driver has no window surface without OpenGL behind it, so that path has nothing to draw into there. Input only covers mouse events, so keys are dropped, and only the close button and the window manager's close request reach the window. The miniaturize button has no route to the window at all. `make()` returns nullptr when no display opens, but the comment promises nothing about saying which display or which driver.

I will pick the presentation path once, when SDL starts, and keep it in a `throughRenderer_` flag. To choose, I create a hidden probe window and ask it for a surface. If that fails, I try an OpenGL window with a renderer. If neither works, `make()` returns nullptr with SDL's reason and the display named. I could instead switch per window and recover on failure, but the driver is fixed for the life of the process, so one decision made at startup is simpler. I split `upload` into `copyToSurface` and `render`, which both take the dirty rectangles as SDL_Rects. I also add `destroy`, so that a window's renderer and texture are torn down in one place. The renderer's texture has to track the window's pixel size, which means it is recreated when the window resizes.

On X11 I can avoid the double copy. The interface gains `makeBackingStore`: a backend that has a surface lends the surface's own pixels as a CGContext, so the window draws straight into them. It returns nullptr by default, and then the window keeps its own bitmap as before. The catch is lifetime. SDL reallocates the surface when the window resizes, so a lent bitmap is only valid at the size it was lent at. Native records `lentPixels` and the lent size. The window gives its bitmap up before asking for a new one, and display has to check that the surface still matches before trusting it. Under the renderer path, `makeBackingStore` returns nullptr.

Miniaturizing follows the existing pattern of NSWindow calling into the backend. I add `miniaturize` and `deminiaturize` overrides that iconify or restore the SDL window. NSWindow clears the flag when the window disappears, and ordering a miniaturized window front brings it back. The navigation keys map to the Mac key codes in `NSEvent::KeyCode`; other keys stay unmapped because no view answers them. I also add `hasWindows()`, probably so the run loop can tell when SDL has nothing left to show. Its callers still need a look.

Tests should pin down several things. The X11 path should lend a bitmap of exactly the requested pixel size, and should return nullptr once the size no longer matches the surface. The renderer path should never lend a bitmap. Miniaturize should be a no-op on a hidden or already-miniaturized window, and orderFront should deminiaturize. Each navigation key should produce its key code. Where SDL can be run headless, a failed start should produce a message that names the display.